The serial link stores its line settings as raw text such as "9600,N,8,1" and re-parses it every time a port is opened or settings are applied, with malformed text silently replaced by defaults. Settings should be carried as structured values, parsed once when the configuration is read, so the link never handles unparsed text.

Right now SerialLink keeps settings_ as a std::string, initially "9600,N,8,1". SetSettings parses the text with ParseSerialSettings and refuses it if parsing fails. OpenDevice and the rollback path in SetSettings parse again and fall back to SerialSettings{} when they can't. So text handling ends up in the link, parsing is repeated, and the fallback hides bad input. The Station passes raw configuration fields into SetUpLink. I'd rather move parsing to where quillon.ini is read, into a Settings record with per-link SerialLinkSettings, than keep a text-taking overload on the link.

The link then stores a SerialSettings and includes tnc/serial_settings.h in its header. SetSettings only refuses when an open port rejects the values, and then it reapplies the previous ones. The default has to stay 9600,N,8,1, which probably means SerialSettings{} already defaults to that. That needs checking. Tests should pin down three things: the default settings, refusal plus rollback on an open port, and that a closed port accepts any settings and uses them on the next open.